Each part of the IP address control currently accepts keystrokes that push it past 255, so a user can type something like "300" and only later find the address invalid. Each part should refuse any keystroke that would make it exceed 255.

Each of the four fields in CIpAddressCtrl has a max length of 3 and a QIntValidator(0, 255). As I understand QIntValidator, a value with no more digits than the top but above it, such as "300", counts as Intermediate rather than Invalid. So the line edit keeps the keystroke, and the field shows an out-of-range octet until some later check catches it. I could probably intercept key presses in the existing eventFilter, but that would duplicate what a validator is for, and paste would get through it. Instead I want a validator that marks every out-of-range text as Invalid, so both typing and pasting are refused. A QRegularExpressionValidator with an octet pattern does that. The pattern allows zero to two digits, including empty, so a field can be cleared and partial entry works. It allows three digits only for 100–199, 200–249 and 250–255. One edge case: three-digit strings with a leading zero, like "012", are now refused, while "00" is still allowed. I can compile the regex once as a function-local static and share it across fields.

I need to swap the include for the regex validator. Whatever moves focus on a third digit or a '.' key in the event filter probably needs a look to confirm it still fits. A test should type "3", "0", "0" and expect "30". It should type "2", "5", "6" and expect "25", and confirm that "255" and an empty field are accepted.